The one-line definitions of AsciiLower and AsciiUpper in the dravik::platform namespace are long and packed, unlike the multi-line style the neighbouring helpers such as AsciiEqualNoCase use. Reformat them for readability and consistent style. Their behaviour must not change at all.

AsciiLower and AsciiUpper are constexpr, noexcept one-liners. Each checks whether the char falls in the uppercase or lowercase ASCII range and shifts it by the letter offset; any other char comes back unchanged. Putting the signature and body on one line makes them much longer than the surrounding code. AsciiEqualNoCase, right below them, already uses a signature line with the body indented beneath it. The change is purely about layout, so I am splitting each function into a signature line, a single return statement and a closing brace.

I am keeping the ternary exactly as it is. I am not rewriting it as if-statements or adding a lookup table, because either would risk a semantic drift, however small, for no gain. The range checks, the char casts, constexpr and noexcept all stay identical, so callers and compile-time uses are unaffected. No other code needs to change. Existing tests of the case mapping should still pass untouched, including boundary letters like 'A', 'Z', 'a', 'z' and non-letters just outside those ranges.